This file's code for the mass and centre of a polyline still uses French names for its internal helper and local variables. The neighbouring rig code (the anchorage element, the tube structure builder and its benchmark) is getting English names, so this file now reads inconsistently next to them. The internal names should become English to match. The public entry point, its parameters and its callers must stay as they are. The computed mass and centre must not change in any way, down to the last float.

CalculerMasseEtCentrePolyligne walks each pair of consecutive points. It skips any segment whose length is not at least 1e-9, which covers a repeated point or a NaN. At each end of the segment it reads the linear mass through the anonymous-namespace helper MasseLineique. That helper returns p_masseLineique when there are no section properties, returns 0 when the property list is empty, and otherwise takes Sec_ML at the index clamped to the last entry. The segment is then integrated with ten midpoint samples, which gives its mass and a first moment. Dividing the moment by the mass gives the distance of the segment's centre from A, used only when the segment mass exceeds 1e-5. The centre, weighted by the segment mass, is added into a three-component sum, and the segment mass into a running total. At the end, the centre is the sum divided by the total if the total exceeds 1e-5. Otherwise it is the first point, or vect3_nul when there are no points.

Nothing here is broken. The need is naming consistency: masse, somme, masseSeg and MasseLineique are all internal, so I can rename them to English with no effect on linkage. I leave the public function name and its parameters p_masseLineique, pv_masse and pv_centre untouched. Callers and the declaration probably use them, and renaming them belongs to a separate, wider pass. The helper is file-local, so only this translation unit needs to follow the rename. I still need to check that nothing else in the same file refers to MasseLineique.

One naming choice needs care. The three-component accumulator becomes moments, and each segment already has a scalar called moment. The two differ only by the plural, but they are different names in different scopes, so nothing shadows anything. I keep the per-component local called centre as it is. Every expression, the constants 1e-9 and 1e-5, and the float casts stay the same, so the results should be identical bit for bit.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down four cases:
- With uniform linear mass, the centre lands at the midpoint of a straight polyline.
- Linearly varying Sec_ML shifts the centre toward the heavier end.
- Zero-length segments contribute nothing.
- With an empty property list, the mass is zero and the centre falls back to the first point.